Today the offscreen renderer can only start from the identity turned by each --turn. It can only write PNG files, and a frame sequence is the last turn repeated. I want it to be able to start by facing a cell, polygon, edge or vertex toward the viewer. I also want a looping spin in chosen planes, where one frame past the end would be the first frame again, so that an animated GIF or a video loops cleanly. Without this, recorded spins show a visible jump where they wrap around.

The header now declares renderFrame. It draws one frame the way the viewer's display does, clearing and then walking the cells into the GL sink, and reads the picture back. It also declares applyTurns, which applies each TurnStep's increment once per repeat. Every rotation a run uses comes from those two pieces. There is nothing that picks a starting orientation from the model, and nothing that lists the whole sequence of frame rotations in one place.

I am replacing the renderFrame declaration with three new pieces. startRotation builds the rotation a run begins from: the --facing turn, if any, applied to the start-up view, then every --turn. It returns false with an error when the model has nothing of the asked kind to face. frameRotations returns one rotation per picture. A single picture gets one. For --frames, the list is the start and then the last --turn applied once more per frame. With --spin, frame k + 1 is the start turned by 2π·k/frames in each named plane. A section sweep holds the start rotation for every frame. spunRotation computes one spin frame.

I compute each spin frame from the start rather than building it up by repeated increments, so rounding does not accumulate and the loop closes exactly. Returning all the rotations at once keeps the GIF and video writers from duplicating the stepping logic. The vector holds unique_ptr to OrthoProjector, probably because that type cannot be copied or moved; that still needs a look. The header also gains memory and vector includes, and its top comment now mentions GIF, video and the render/ picture styles. Callers of renderFrame elsewhere need updating.

Tests should pin down several points. With --spin, frame 1 equals the start, and turning once more after the last frame gives the start again. Several spin planes are each turned a full circle over the run. A sweep uses the same rotation for every frame. --facing fails cleanly when the model has none of that element.